When engine A leaves a bank whose changes could not be written, because the folder is unwritable, out of space, or busy with another instance, those changes are thrown away. The message even says they are "dropped". That loses a saved program and a typed bank name the user thought were safe. The changes should stay with their bank instead. The message should say they are kept and how to get them written. Going back to that bank, whether it is picked in the BANK list or adopted from the editor, should bring them back so the next save writes them into that bank's file and no other.

Today `ProgramStore::writeKeptChangesBeforeLeaving()` collects what the store still holds unwritten: the programs a failed write kept, plus a typed bank name. It tries `saveBank()` and, on failure, builds a box that says "so these changes to it are dropped:" before the list. Then `loadBank` clears the bank and moves on. The changes are gone for the session even though the failure may be temporary, for example a lock held past the wait by another instance or a disk that fills and frees again. Dropping them is the wrong default when the user can fix the cause in seconds.

I would rather keep them per bank than carry them along into the next bank. Carrying them would risk exactly what the existing `loadBank` comment guards against: a later save writing one bank's programs into another bank's file. So when the save before leaving fails, I move `unsavedChanges`, `typedBankName` and the `storedPrograms` known at that moment into a store keyed by the bank id, under the engine lock. Both ways of arriving at a bank take them up again. That covers `loadBank`, in its failure path too, and `adoptBank` when the id changes. The next ordinary save then writes them. `writeKeptChangesBeforeLeaving` needs the next bank's id, because a bank loaded again over itself should take its changes back at once without any box.

The message text changes with this. For an unwritable folder it becomes "These changes are kept with bank 0:", followed by the list and "Make the folder writable or free space on its disk, then go back to bank 0 and save there." A busy folder gets its own wording that names the folder as busy with another instance and says "Go back to bank 0 in a moment and save there." The "could not write" box from the failed store itself stays as it is. Only the message posted through the GUI bridge changes, so both existing interleavings that checked the "dropped" text need the new expected strings. The one with a typed name is worth a shared constant, because the new test reuses it.

Edge cases to keep in mind. Adopting the bank the store is already on must take nothing up, since anything kept was taken up when the store came to it. Bank 1's file must never gain bank 0's kept program, even though A saves there after returning. The stored prints should probably travel with the kept changes so the later save judges the file against what the store knew then, not what bank 1 left behind.

For tests, I add an interleaving that fails the store and switches to bank 1 while the folder is locked elsewhere. It then returns to bank 0 and saves, and expects bank 0's file to hold "New Program" as id 2, bank 1 unchanged, the busy box shown, and the kept-with-bank-0 busy message posted. I also add a test parameterised over the two ways back, chosen by `loadBank` and adopted by `adoptBank` from the file's bytes. Its flow is: type "Typed", fail the store inside an unwritable folder, capture the chunk, leave to bank 1, and come back with the folder writable. It then checks the name is "Typed" again, that `saveBank` succeeds, that bank 0's file has the name and three programs, and that bank 1's bytes are identical.

Finally, both engines A and B, after advancing the clock past the wait, should play program 2 with the captured chunk and the name "New Program". That proves the write reached the shared file and not just A's memory. The test also checks that exactly one presenter box and one posted message appeared, so that coming back says nothing more.